The design checks for a room are only visible in the simulation screen's compliance panel. The printed report should also carry them: a summary of every room's verdict right after the front page, and a table in each room's section giving each check's value, limit and pass/fail. The report must format values and limits exactly as the screen does, with the same units, "≤"/"≥" markers and ranges, so a reader never sees two different numbers for the same check. Captions should also be usable from report code and not only from widget code.

Right now the compliance panel formats its own text. In its anonymous namespace it has an Amount helper that switches on TCheckQuantity. It writes "NR " followed by a whole number for noise rating, uses the unit objects' DimValueAsUnitString for velocity, pressure, temperature and length, adds " dB(A)" for sound level and falls back to a percent with one decimal. Next to it sits a Limit helper that builds "≤ x", "≥ x" or "min … max" from the check's optional Min and Max. ShowChecks calls both with meaning.Quantity. The report builder is about to need exactly these strings. If I copy the helpers there, the panel and the report will drift apart over time.

So I am moving the formatting into RoomCompliance itself and exposing ValueText and LimitText, each taking a TComplianceCheck. They look up the quantity through Meaning(Check.Key) internally, so callers no longer pass the quantity. That is a small change of contract. An unknown key still falls back to Percent, as before. A check with neither Min nor Max still yields an empty limit string. Amount stays private to the compliance source file, which now takes on the Conversions and Units includes. The panel drops those includes and its helpers, and it calls the two functions when it builds its three columns. The failure mark and the colour stay as they are.

The Caption helper currently lives under widgets. The report code is not widget code and will need captions for "Design checks", "Passed" and "Failed". I am moving it to foundation and updating every include site: this panel, Card, CardMenu, the config and manage screens, and the rest. The room builder also has to compute compliance when the sections ask for it, which is probably best timed together with the simulations.

The tests should pin down a few things. The summary must appear on a new page before the project data. It needs one row per room with the verdict and with the captions of only the failed checks. Each room's table must have one row per check, and its value and limit columns must equal ValueText and LimitText exactly. That equality is what ties the report to the screen.